The profile CSV reader trips on two kinds of real input. A file saved by a spreadsheet or a Windows editor often begins with a UTF-8 byte order mark, and today that makes the header or the first row look unreadable. Nothing bounds the length of a line either, so one huge line is read whole before anything objects. The reader should quietly accept a byte order mark at the very start of the file, and only there. It should refuse an over-long line with an error naming its row. It should also be able to take input a line at a time, so that a stream stops at its first bad row instead of first reading everything after it.

Today readProfile takes the whole text, splits it on '\n', and for each piece trims it, bumps a row counter, skips blank and '#' lines, and treats the first remaining line as a header when none of its fields parses as a number. Other rows go to addPoint. At the end it throws a ProfileError when there are fewer than kMinProfilePoints points. A leading byte order mark stays glued to the first field, so a header of "km,m" still counts as a header only by luck. A first data row "0,0" would fail as not a number. Line length is never looked at.

I want a caller that reads from a file or stdin to be able to stop at the first bad row without buffering the rest. So I am moving the loop body into a small ProfileRows class. It holds the points, the header flag and the row count. Its add method takes one line without its '\n', and finish applies the minimum-points check and moves the vector out. readProfile then becomes a thin loop over add followed by finish, so the whole-text path and any streaming path share exactly one set of rules. Keeping two copies of the loop would drift. rowCount is exposed so a caller can report how far it got.

In add, the counter goes up first so that every error names the right row. The length check runs on the raw line, before trimming and before the comment test. That means a 4097-byte comment or a line of mostly blanks is still refused, and a line of exactly kMaxProfileLineBytes bytes, including a trailing '\r', is accepted. The byte order mark is stripped only when row_ is 1, so one appearing mid-file still fails as "distance is not a number". It is stripped before trim, and the header detection then works on what follows. finish keeps the old message and row choice exactly.

The tests need to pin down several things. A mark followed by data or by a header reads fine. A mark on row 2 is refused at row 2. A line of exactly the limit passes, while one byte over fails with "longer than 4096 bytes" at its row, for data and for comments alike. Feeding rows directly throws at the first non-rising distance, and rowCount is then 3. The header comment for readProfile also needs to mention the mark.